The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. One-line free functions sit next to multi-line ones. Access specifiers are indented differently from file to file, and trailing comments in struct declarations do not line up. This makes diffs noisy and reviews slower, because every edit tends to reformat its neighbours by hand. The wanted outcome is the whole codebase brought into one agreed formatting style, applied by the formatter, with no change in behaviour. Later changes can then be kept in that style automatically.

In this file the layout is uneven. The guard before the `target_clones("avx2", "default")` attribute on `countBlock` is one long preprocessor line. The ternary choosing between an existing line and `ensureLine(line)` in `AssocMatrix::learn` is wrapped by hand in a different way from the code around it. The thin wrappers `initMatrix`, `releaseMatrix`, `sprinkleCountFor`, `setCell` and `clearCell` are written on single lines, while `circleRadiusFor` and `recall` are not. The headers and the benchmark have the same kinds of drift: `public:`/`private:` sit flush left, long inline accessors overrun, and end-of-line comments in `ModelParams` are not aligned. None of this is a bug. The cost is that hand formatting never stays consistent.

Rather than fix these spots by hand, I am running the formatter with one shared configuration over the whole tree, so the rules live in one place and can be checked. The style I am settling on keeps short member functions defined inside a class on one line, such as `mode()` and `count()`. It expands short free functions to full bodies, which is why the wrappers here become three lines each. It indents access specifiers by two, aligns trailing comments, and wraps at a fixed width. The long `#if` guard therefore splits with a backslash continuation. That is still a single directive, so the condition, including the `!defined(__SANITIZE_ADDRESS__)` exclusion, stays exactly the same.

The main risk is an accidental semantic change slipping in among the whitespace. Every hunk in this file should be whitespace and line breaks only, with tokens in the same order. I will keep that file pure formatting. The change that travels alongside, where `CodeAllocator` computes code width differently and counts free positions from words, is a real behaviour change, so it deserves its own review. For checking, the build and the existing tests should pass unchanged. A formatter dry-run check, if one is wired in, should report nothing afterwards, which is what keeps the style from drifting again.